Loading a sprite picture now makes a black surface and then copies the decoded pixels into it, so every picture is held twice for a moment and copied once. A surface should be created already showing the decoded picture, taking its pixels where it can. Test displays must keep their injected failures working.

Today HeadlessDisplay::createSurface only takes width, height, the videoMemory flag and the surface it fills. It injects failures: DDERR_OUTOFVIDEOMEMORY when videoMemoryFull and video memory is asked for, and DDERR_OUTOFMEMORY when surfaceCreationFails. Then it defers to Display::createSurface, and if nextSurfaceLost is set it marks the new surface lost. The base Display::createSurface is gaining a picture argument, a pointer to the decoded words or nullptr for a black surface, and HeadlessDisplay overrides it, so the override has to match the new signature. Otherwise it no longer overrides anything, and callers such as ZKSPRITE::MakeSlotSurface cannot pass the picture through to it.

I pass the pointer on unchanged rather than copying or checking it here. The base already checks that the picture holds width times height words and moves them into the surface. The injected failures stay ahead of the call, so a refused surface never touches the picture and the caller can retry in main memory with the same pixels. A test should create a surface from a picture with nextSurfaceLost set and check that contextStatus then reports the loss, since FillSurfaceSlot now relies on that check and no longer copies the picture in. The header declaration of the override changes with it.